When the program ends without anyone clicking Exit, for example because of a signal or the end of the session, the frame still asks "exit?" and waits, so the ports may stay open and held notes may hang. The program should end without the question, always shut down cleanly, and do so even if the question is already on screen.

Today closeEvent always shows the Yes/No message. Only a Yes emits ExitConfirmed, hides the tray icon and accepts the close. Every other way out goes through close(), so an unattended ending either blocks on the box or is refused. I want a separate entry point, EndUnasked, that sets a flag, does the leaving work and hides the frame. closeEvent skips the question when the flag is set. If the flag gets set while the modal box is still showing, it also ignores whatever answer comes back, so a later No cannot keep the program alive. A second close path would have duplicated emit-and-hide-tray, so I move that into Leave and guard it with left_, making the signal fire exactly once.

Because the signal now means "exiting", not just "the user confirmed", I rename it Exiting and reconnect ShutDown in the view to it. I also rename the spies in the existing tests. Those tests should still show that No emits nothing and Yes emits once. A new test should pin down that EndUnasked hides the frame and emits once without showing a message, and that a later close does not emit again. The place that calls EndUnasked on a signal or session end still needs wiring and a look.